When a window has find turned off, pages get no window.veltoFind at all, so page scripts that touch it either break or have to guard for its absence. With find off, pages should still see a window.veltoFind that reports find as unavailable.

The bundle table kBundle pairs each script with a frame scope and a predicate over WindowConfig. Right now find.js is injected into the main frame only when find_enabled returns true, meaning w.enable_find is set. When it is false, nothing defines window.veltoFind, so the API simply goes missing. A page can't tell "find is turned off" apart from "the bridge isn't loaded", and any direct call throws.

I'll add a small stub script, injected into the main frame under the opposite predicate, !w.enable_find. Find.js itself stays unchanged and never has to carry disabled-state logic. The stub needs the same frame scope as find.js and the spot right after it in the order, and with the opposite predicate every page gets exactly one of the two. The script file itself still needs writing, and it should expose the same surface as the real object, with methods that report find as disabled. A test should check that for each value of enable_find exactly one of the two scripts is selected, and never both.